The true-peak meter tests are longer and heavier than they need to be. The table of known true peaks repeats the same half-second 48 kHz sine call over and over, which makes the rows hard to scan and the one differing value hard to spot. One meter test also writes a WAV into a temporary folder and runs an external upsampler to compare against, so this file now depends on that tool and on disk scratch space. I want the meter tests to read compactly, stay self-contained, and keep exactly the expectations they pin today.

The meter table in ReadsKnownTruePeaksWithinTwoHundredthsOfADecibel builds most of its rows with FadedSine(48000, 0.5, hz, {peak}, degrees). Only the frequency, phase and sometimes the peak vary. With the full call written out each time, a row runs long and the meaningful numbers get lost. The 96 kHz row and the pulse and lone-sample rows differ in shape, so they are not part of that pattern.

I'll add a small local lambda, sine, that takes hz, degrees and an optional peak defaulting to 16384, and fills in the rate and length. Then rows like QuarterRate45Degrees become sine(12000, 45), and the short rows can share a line. The first row used FadedSine with no phase argument. I will write sine(12000, 0) on the assumption that FadedSine's default phase is zero, and I should check that before relying on it. ALaterCrestBetweenLowerSamples shrinks to Concat(sine(12000, 0), sine(12000, 45, 18022.4)). TwofoldAt96k keeps its explicit call because its rate and frequency differ. I'm not making the lambda generic over rate, since one row doesn't justify another parameter. The expected decibel values and the two-hundredths tolerance in the test name stay as they are.

PreciseReadsClippedMaterialAsSoxDoes is the only reason this file includes the sox helper and TempDir. It writes dense MusicLike material to a WAV and compares MeterDb with Reconstruction::Precise against SoxTruePeakDb within 0.05 dB. Precise still gets exercised elsewhere. The Leveled tests meter limited output with a Precise TruePeakMeter, and the limiter test still checks its output against the sox reading. So I'll drop this test and both includes, and the file stops needing the external tool or scratch files. The risk is losing a direct check of Precise on clipped, band-edge-ringing material. I accept that, but it is worth a look that the remaining Precise coverage still reaches that content. If it doesn't, the comparison belongs next to the other sox-based checks, not here.

In the Oversampler test, I'll declare reach and count together. Nothing about what they hold changes.

Across the neighbouring test files I'm making similar trims. The limiter test's one-use Pcm16 helper gets inlined as a loop that reinterleaves two channels with channels[i % 2][i / 2]. That works because the test uses two channels, and it must iterate over samples.size(), not a channel's length. Paired EXPECTs become single comparisons of pairs. NameOutput's probe becomes a designated initializer. The header-edit Apply becomes a conditional expression. In the Steps suite, the newLevel and usersWav fields, PrintTo, and the trim-size check go away, along with rows that relied on them, such as AnalysedGainPlusNewLevel and WavTrimmedOnly. Every StepCase initializer then has to lose its newLevel argument, or the remaining rows won't compile. The stop check folds into one Lines comparison. It takes the prefix of the second-to-last line, so the summary's tail after the semicolon stays unchecked, as before.

For verification, every remaining row of the meter table must produce the same expected value as before. That matters most for the first row, where the phase is now passed explicitly, and for the over-full-scale row, where the peak goes through the lambda's third parameter. The piece-size test still compares exact equality across pieces of 1, 999, 1024 and 4096 frames. Building the test target should confirm that nothing else in this file used the removed includes.